Saving a workbook in which a text cell holds bytes that are not valid UTF-8, such as "caf" followed by a lone 0xE9 byte, does not fail in a clear, well-defined way. It should fail with a content error that says the text is not UTF-8. The file already on disk must stay byte-for-byte as it was, and no stray files may be left beside it. Otherwise a bad cell could cost the user their saved work.

The workbook is written as JSON, and a text holding bytes that are not UTF-8 probably makes the serializer throw its own exception, or produce output that the loader then rejects. Either way the caller gets no clear `WorkbookFileError` of kind `invalid_content`. Whether a half-written temporary file survives that path still needs a look. The save code has to check texts before it writes, or turn the serializer's failure into that error, and it must do so before the old file is touched. I'll pin this down with a test that saves an empty sheet, captures its bytes, sets B2 to the bad text, and saves again. The test expects `Kind::invalid_content` and a message containing "not UTF-8". It also expects identical bytes on disk and a directory holding only book.wb. I'll add the same directory check after the successful save in `AFailedSaveLeavesTheOldFileAsItWas`, so that passing saves are shown to leave nothing behind too.

While I'm in this file, the PNG header in `DamagedForeignOrWronglyUnlockedFilesFailClearly` is built with a length of 24. The literal holds only 20 bytes: 8 for the signature, 4 for the chunk length, 4 for "IHDR" and 4 for the start of the width. A length of 24 reads past the end of the literal. I'll set it to 20, which still gives the loader a foreign file that looks like a PNG.